The main screen's controller is bound to a single process-wide accelerometer. It acts as that accelerometer's delegate, receives every reading itself, and passes each one on to the recorder. Because of this, the sensor can only be owned by the window, and a recorder that runs elsewhere, such as under `quivra record`, cannot use its own. The screen should only drive the recorder and draw what the recorder reports. The recorder should own its relationship with the accelerometer it is given.

Today MainViewController derives from sensors::AccelerometerDelegate and implements accelerometerDidAccelerate. It builds its Recorder with Accelerometer::sharedAccelerometer() and registers itself as the recorder's receiver. In view() it connects to the shared accelerometer's sourceFailed signal and reads that accelerometer's source description for the status text. In its destructor it unhooks itself if it is still the delegate. So the controller sits between the sensor and the recorder, and the process-wide singleton is the only sensor available. The accelerometer is now becoming an ordinary QObject with a single listener. The recorder can take an Accelerometer& in its constructor, set itself as the listener, and clear that in its own destructor. That is the cleaner split, and it lets the same recorder run without a window.

So the controller drops the delegate base class and the override. It gets its accelerometer from the app delegate and subscribes to the Recorder's signals: stateChanged goes to a new recordingStateChanged, readingHandled goes to readingHandled, tareTaken resets the needles to rest, recordingFailed shows a warning, and rateWarningChanged refreshes the status line. The source text is now read after viewDidLoad through recorder_->accelerometer(), and only when a recorder exists. gAccelerometer and tareAccelerometer return const pointers, since the screen must not change capture settings behind the recorder's back. The destructor resets recorder_ explicitly and early, before the timer and view go away, so the listener is detached while the controller is still whole. I still need to check the header's callers of the pointer accessors for constness. A test should pin down that readings reach the view only through the recorder's signals, that a failed source produces the warning, and that destroying the controller leaves the accelerometer with no listener.